When a user's desktop sets a larger application font, the text in our windows stays the same size. This covers the launcher, the installer, message dialogs, the backups view and the chart window. Anyone who has asked the desktop for bigger text for readability gets none of it here. Window fonts should grow and shrink with the desktop's application font, and no label or list should be cut off as a result.

Today formfont turns a window's 96-dpi pixel height into points with pixelHeight * 72 / 96, rounded, and ignores QGuiApplication::font() entirely. That tracks the screen's real resolution, and it lets the resizer scale points. A desktop-wide font preference is still lost. The pixel heights were designed against Windows' message font, which matches the 9 points Qt gives when no desktop font is set. So I'll express the application font as a ratio to 9 pt and multiply it into the point size. A 9 pt application font then leaves every window exactly as it is now.

The ratio has a few edges. If there is no QGuiApplication instance (a core-only context), the factor is 1. Some desktops give the font in pixels, so pointSizeF is non-positive. In that case I convert pixelSize to points through the primary screen's logicalDotsPerInch, guarding against having no screen. Scaling down could round to zero points, so I clamp the result to at least 1. I'll declare the scale function in the header so others can use it, and update formfont's comment to say it now scales.

The tests should set a 12 pt application font, rebuild each scene, and check that every visible label and tree widget grows by roughly the 12/9 factor, with at least a 1.2 margin. Text should not be clipped. The resizer should keep the larger font. The test must restore the original application font afterwards.